The frame that compares our display's drawing with pixman's replay of the same calls does not set the font up the way the game does. Its text comes from sheets that never become the display's own images, and they are not palettised the way the font's descriptor loading normally leaves them. So the text in the comparison does not go through the same path as real frames. I want the font's sheets loaded into images belonging to the display that draws them, set up as the game sets them up. Then our side and pixman's side of the comparison reflect what actually happens in play.

Today Frame builds its ImageFont in the member initialiser list from mFontHost and the medium.txt descriptor. That runs before the constructor body calls Display().Init on the host's window. Whatever images the FileFontHost hands out at that moment are its default kind, not DDImages tied to mHost's display. The background and sprite are already DDImages made on the display after Init. The font is the odd one out, so its blits probably take a different route from the game's.

FileFontHost seems to already have an mNewImage hook that decides what image the font's sheets are read into. I can point it at a lambda returning a new DDImage on &mHost.Display(). That only makes sense once the display is started. The font therefore has to be built in the constructor body, after Init and after the hook is set. Reordering members cannot do this, because Init happens in the body and not in an initialiser. So I'm holding the font in a std::unique_ptr and creating it there. std::optional would also work, but unique_ptr matches how mBackground and mSprite are already held. Both Draw calls, the recording one and Ours(), then take *mFont.

Lifetimes need care. The font's DDImages refer to the display. Members are destroyed in reverse order of declaration, and mFont is declared after mHost and mFontHost. So the font and its images go before the host's display and before the host whose lambda captured this. The lambda captures this, and the Frame is not copied or moved here, so the capture stays valid. The debug sink and span fillers are set up before Init as before, so font loading happens with them in place.

A test should pin down that Ours() and Theirs() still agree for both the 32-bit and the 5-6-5 frames now that the text is drawn from display images. It should also check that the recorder still captures the text draws the same way for pixman's replay.